A serial screen's target records its speed as an index into the baud table instead of the actual bits per second. That is awkward to read and check, and the "cannot open" wording is built inline by callers. Targets should carry the real speed, e.g. 115200.

Right now TargetFor hands back a variant, and the subcommand test has to check holds_alternative<link::Target> before it can read devicePath. Fleet targets store speedIndex, so the tests compare against *SpeedIndexForBaud(...) rather than a plain number. In SayWhyScreensFailed, the text for a screen that never opened picks between "cannot open <path>" and "cannot bind a local UDP port" right there in the CLI. I want the target to hold bitsPerSecond directly. I'll make TargetFor return something optional-like, so tests write target->devicePath. I'll also move the not-opened wording into tools::NotOpenedText, which the CLI reaches through shared/screen_spec.h, so fleet and CLI share one phrasing.

Wherever speedIndex is read, the code probably needs a look, especially where the link code converts a baud index into a line setting. Tests should pin the speed read from the fleet file: 115200 when given, 57600 by default. They should also check that a serial target opened by path reports 115200 alongside its devicePath.